The editor child window still includes its error, settings, date, process-state and prompt helpers from the app directory, and the updates-suspended helper from app/ui. Those headers are moving to shared base and widgets locations, so the window must use the new paths to keep building.

Today the child window pulls apperror, appsettings, dateconventions, errorreport, processstate and prompt from "app/", and updatessuspended from "app/ui/". These are general-purpose pieces rather than application-level ones, and they are being relocated: the non-UI helpers to "base/" and the UI guard to "widgets/". Once the headers move, the old include paths no longer resolve, so this file has to follow. I only change the paths. The symbols keep their names, so no code in the body needs touching, and I expect no behaviour change.

I put the widgets include after the output block so the includes stay in alphabetical directory order, matching how the rest of the list is sorted. Other files that include these headers probably need the same update, and the build files likely have to list the new locations. A clean build is the real check here: no unresolved includes, and no leftover references to the old app paths.